Temporary folders for saves, loads and preset operations are tracked in one process-wide list. So when a main window closes, it releases every folder the process has made, including folders another window or a test may still be using. Each window should own and clean up only its own temporary folders.

Today makeTempDirectory records every folder it makes, with its lock file and open descriptor, in a function-static vector returned by ownedFolders. The qtMainAppWindow destructor calls cleanUpTempFolders, and that releases everything in the vector and then sweeps abandoned folders. One window's exit therefore removes folders that other windows or callers still hold. I am making the owned list a member of a TempFolders object that has its own mutex. release becomes a member, and the destructor releases whatever is still owned. The window gets a tempFolders member, declared beside the other document state.

cleanUpTempFolders keeps the abandoned sweep, moved into a free removeAbandonedTempFolders. That sweep stays process-wide, because it only targets folders whose locks are not held. Every existing call site has to change: the window's destructor, the layer-effects import and export, and the test helpers, which can use a local TempFolders. A test should confirm that exiting one window removes its own folder and leaves another's alone.